Every calculator defines its own result record and status list in its local header, and each panel turns a failed result into a message box through its own long switch. Other parts of the program that compute something, and will report refusals, bad numbers and arithmetic failures the same way, cannot share that record. I want one common outcome type and one common way to show a failure, so every calculation reports and is displayed alike. The existing tests must keep passing against it.

Today the calculator header declares its own Status enum, with Ok, Refused, NotANumber, FloatError, MissingChoice and Nothing, plus an Outcome struct. The helper source builds failures by hand: a default Outcome with status, messageKey or badText set field by field, through free functions floatError, nothing and missingChoice. CalculatorPanel::show then switches over every status to pick the matching message box. All of this lives in the calculator layer, so nothing outside it can reuse it.

I am moving the outcome into a common header. The calculator header keeps the Status and Outcome names as aliases, so calculation code barely changes. Construction goes through named factories such as Outcome::refused, Outcome::notANumber and Outcome::floatError instead of field assignment. The success status becomes Done rather than Ok. Renaming it and updating callers is cleaner than keeping Ok as an alias in the shared type. The panel's switch collapses into one shared failure-display call that takes a callback for message texts, and the panel keeps only the success path.

The tests in this file compare against Status::Ok in the round-bar checks, the data-table constant and the guard that empties result and report on failure. All of these now use Status::Done. The tests for fasteners, bars and sheets, angles, hollow sections, beams and pipe need the same rename. The beam and pipe failure tests should compare messageKey only when the status is Refused. The factories probably no longer give every failure a refusal key, so I need to check what they set. The table here already guards its messageKey check that way, so its expectations do not change.